The invoice form takes any date typed into the creation-date field, even one far outside the active accounting period. Such dates should be refused with a message naming the allowed range, and the field should return to the invoice's date. Otherwise final invoices dated in periods that haven't begun can be saved and upset later numbering.

In connectEdits, datCreateDate's dateChanged signal goes to a lambda that writes the date straight into d.datCreateDate. Nothing checks it against the period, and the control and the document can hold any date the user enters. Patching a check into that lambda would keep the rule in the view. So I am giving the header logic a SetCreateDate that asks the period code whether the date falls outside the active period. When no period is active, the bound is 10 950 days either side of today. On refusal it shows the bounds message and keeps the old date. On acceptance it takes the date and runs the change handler, which also moves the due date.

Because of that, the direct binding has to go. Otherwise the lambda would overwrite the document before the check runs. The view has to route the control through SetCreateDate and put the control back to the invoice's date when the date is refused, and that wiring still needs a look. Saving must refuse an out-of-period date too. Tests should cover the inclusive edges, an invalid date, year 9999, and the control's text reverting.